Tests that need the zone step done at the model level, with every zone opened, confirmed with OK and then back to the main menu, can only get it through the `ResketchRoad` fixture's `zoneStep`. Other tests should be able to walk a project model through that step too, with the services' last message attached to any failure when services are available.

Today `ResketchRoad::zoneStep` does the work inline on `*model`. It asserts that `zones::prepareZoneData` is not refused, then for each zone from 1 to `zoning.zoneCount` it opens a `ZoneEditorState`, asserts `checkForCommit` and commits. Then it leaves the zone list and finishes the step. The failure messages read `services.lastShown()` from the fixture, so the logic is tied to that class. I will move it into a free function that takes the model and a pointer to `ScopedServices`, declared in the shared test header with `nullptr` as the default. When the pointer is null, the failure text is simply an empty string. `zoneStep` then calls the new function with its own services.

A free function fits better than a base-class method because callers may hold a bare `ProjectModel`. Because it uses ASSERTs inside a void function, a failure only returns from the helper, and callers probably need to check `HasFatalFailure` themselves if it matters. The GUI-level `confirmZones` is a separate UI helper. Moving it into the shared fixture base is unrelated housekeeping and does not change what it does.